The endpoint record tests set up their files by hand. They open streams, call chmod and mkdir, and parse the written record with a JSON library, and that boilerplate hides what each test is about. The replacement test also checks only the pid and token of the new record, so a wrong url or stray formatting would pass. I want these tests to read as plain statements of intent, to compare the whole record byte for byte, and to drop the JSON library and stream dependencies from this test file.

Today these tests build their fixtures by hand. The replacement test writes the stale record through an std::ofstream, then uses ::chmod to give it mode 0644. The unwritable-location test writes its blocker file through an ofstream that is never checked, so a failed write would go unnoticed. It also builds the "taken" directory with two ::mkdir calls. After write_record, the replacement test parses the file with nlohmann::json and checks only two fields, pid and token. So the url and the exact layout of the record are not checked there, even though the first test insists on compact JSON with a trailing newline.

The fix is to let the scratch directory do the setup. Creating a file with given contents and mode, and creating a subdirectory, should each be one call that returns the path. I'll use dir.write and dir.mkdir on testing::ScratchDir. Whether they already take a mode argument and return the full path still needs a look; if not, I add them there, so every test gets them and no copy lives in this file. Because they fail loudly, the unchecked ofstream problem goes away. The helper needs to apply 0644 regardless of umask, or the stale-mode part of the test means nothing.

For the check itself, I compare text rather than parse JSON. The first test already pins the exact serialization with a literal string. So the replacement test can compare sys::read_file(path) against endpoint_record_text(sample_record()). That checks every field and the framing, and it removes the dependency on nlohmann and <fstream>. I pass the std::optional from read_file straight into EXPECT_EQ rather than asserting it first. A missing file then shows as a mismatch against nullopt instead of dereferencing an empty optional, and the first test gets the same treatment, which saves one line. I'd rather not re-parse JSON here: parsing would forgive whitespace or key-order changes that the record format does not allow.

Edge cases stay as before. The blocker is a regular file standing where a directory is needed, and a directory sits in the record's place so the rename fails. The test still asserts an error and that no temporary file is left behind. The "taken/endpoint.json" mkdir relies on "taken" already existing, so the order of the two calls matters. The mode checks (0600 on the file, 0700 on new directories) and the dir_entries check are unchanged.

Sibling tests are being tidied the same way, with shared env and address helpers in place of local copies. This test file should follow suit: keep only the includes it still uses, and let the tests show the contract of exact bytes, mode 0600, and no leftover temporary files.